The main window is hard to use with a screen reader or the keyboard, and its text cannot be made bigger. The two protocol option buttons have blank captions, so a screen reader cannot tell TCP from UDP. Several boxes have no spoken name. The log folder box turns red without saying why. Tabbing through the window does not reliably reach every control exactly once.

Users want every focusable control to have a name. They want Tab and Shift+Tab to visit each control once. They want Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom the received and send boxes, and the chosen zoom to be kept between sessions.

The window builder creates the protocol radio buttons with no real caption, just a space on the first one. It gives the text boxes no accessible names of their own. The labels beside them are plain labels with no buddy link, so assistive tools get nothing useful. The common binding copies the model's tool tip onto the widget whenever it changes. That means any tip set while building the window gets wiped as soon as the model's tip is empty. Fixed tips such as "Choose the log folder" on the "..." button would not survive binding as things stand.

For names, I set accessible names and tool tips of "TCP" and "UDP" on the option buttons. The watch and response boxes get "Watch String N" and "Response String N". The captioned boxes should be named by their labels, but some captions change at run time, and the send IP caption changes with the peer state. A one-off setAccessibleName would go stale. So I add a small binding that follows the label control's caption, trims it and drops a trailing colon. I also set buddies so the labels are tied to the boxes. In the common binding, I keep the widget's design tip whenever the model tip is empty. The model tip also becomes the accessible description, which is what explains the red log box to a screen reader.

For zoom, the send box is a plain QPlainTextEdit and the received box is the custom ReceivedDataBox. Its read-only mode would otherwise handle Ctrl+wheel in its own way. I want one source of truth, the form's textZoom, clamped to a smallest and largest value. The send box font is scaled from its original point size, never from the current size, so repeated steps don't drift. Wheel deltas are added up until they make whole notches, so high-resolution wheels work too. Keys are handled only with Ctrl and without Alt or Meta, and both Plus and Equal zoom in because of US keyboards. The received box applies the zoom itself through setZoom so its hex view stays fixed-pitch. Settings should store TextZoom only when it is not 100, which keeps default files clean.

For the tab order, a radio group should be a single stop, with the arrow keys moving the choice. The send box must not swallow Tab, because that would trap keyboard users. A tab typed into it from the keyboard should move focus, but a tab pasted in must still stay as text. Whether the send box's tab handling and the tab chain are already right still needs a look as I wire this up.

The received box's comment about long lines also gets corrected. Its cost comes from relaying out the last line at every append, and the text handed on rejoins the blocks. This probably relates to copying exact text.

The tests check several things. Every widget with TabFocus has a non-empty accessible name, 31 of them in the full layout. The names and tips match for the listed controls. The send IP name follows a caption change, and a model tip shows up as the description. Tab and Backtab each visit the expected order once and return to btnConnect, and the send box stays empty. Right arrow moves the protocol choice, and a pasted "a\tb" survives. For zoom, the data-driven rows cover plus, equals, minus, reset, both clamps at 50 and 400, and wheel notches. Each checks the font sizes, fixed pitch and textZoom before and after reopening, and whether the settings file contains the TextZoom entry.